When a node's serial device disappears, for example when a USB adapter is unplugged, the poller keeps using the dead handle and never recovers cleanly. Each terminal relay on that node reports the loss on its own. When the device comes back, the port lines that users had set are lost. The poller should let go of a vanished device, wait for it and reopen it. It should report the loss once and set the users' lines again on the returned device. Commands sent while the device is missing should fail with a clear message, not go silent.

Right now `ensureOpen` opens the node once and then keeps it, because the comment assumes the library reconnects by itself. That holds for tcp: links but not for a local serial device that went away. I'm moving device handling into its own place, with `deviceWentAway`, `letGoOfDevice` and `restoreLine`. Whether the poller waits for a device is decided once, from whether the target is a tcp link name. In this file, `startTerminal` has to call `restoreLine` on a freshly opened port before handing it to a relay. If restoring fails, I close the handle and return, and the next round tries again, the same as a failed open. When the poller is the one waiting for the device, the new relay is told so through `ownerWaitsForDevice()`, so the poller reports the loss once instead of every relay repeating it.

`letGoOfDevice` tears down terminals. A pending line change that dies with them then shouldn't read "its terminal closed first", so `stopTerminal` takes a reason. It defaults to the old text, so existing callers still report the same thing. Tests should check that a terminal reopened after the device returns has its user-set line back, and that a pending line dropped by the device loss carries the right reason.